A reader of the simulated mouse's input reports can today only wait with a timeout or wait forever. A reader thread that blocks without limit cannot be woken when it is asked to stop, so shutting it down means polling on short timeouts. The simulated mouse should let an indefinite wait end cleanly on a stop request, just as unplugging already ends it.

At present `readInput` takes a `timeoutMs`. With a negative value it waits on a plain `std::condition_variable` until a report is queued, the mouse is unplugged, or the generation changes. Once woken it returns -1 for an unplug or a new generation, and otherwise copies out the next report. The HID backend interface is gaining a read that takes a stop token, and the simulated backend has to pass that token through to the mouse. A plain condition variable cannot wait on a stop token, so I am switching `m_inputReady` to `std::condition_variable_any`. Its wait overload that takes a stop token returns false when the stop ends the wait, and that case maps to returning 0.

Two steps are the same in both read paths: the "wait over" predicate, and the step that takes a report while the lock is held. I am moving each into a private helper, `inputWaitOverLocked` and `takeInputLocked`, so the two overloads cannot drift apart. The existing timeout version keeps its behaviour. Edge cases to cover: a stop requested before the call should return 0 at once. If a report is already queued, it is probably still returned, because the predicate is still checked once the stop is seen. An unplug during the wait must still give -1. Tests should pin these down, plus a stop from another thread waking a blocked reader.